While a file operation runs from the file routines window, the graph module's chart, data-grid and map windows stay live. They can redraw runs that are being replaced mid-operation. They should be held off for the length of the operation and come back when it finishes.

TRunning is a scope guard. It bumps a static RunningDepth, and only the outermost guard acts. Today it only calls SetFileCommandsEnabled on the shell, turning the main window's file commands off at entry and back on at exit. Nothing tells the graph's tool windows that runs are about to be swapped under them. Those windows keep painting from run slots the operation is rewriting, which can show partial or stale data. The graph controller exposes SetWindowsDisabled(disable, byHiding). The shell probably routes BlockToolWindows to it, so I use that from the same outermost-depth branch rather than reaching into the graph seams from here. I pass false for the second argument so the windows are blocked but stay where they are, probably not hidden.

The disable and enable must pair through the depth counter, so nested guards never unblock early. The FShellWidget null check still guards both calls.

A test should open the graph and run an operation, ideally nested. It should check that the windows are disabled during the operation and enabled again only after the outer guard ends.